Several tests that open a message box each carry their own copy of the same workaround: a timer polls for the active modal dialog, inspects it and dismisses it. The copies have drifted, since one accepts the box and another clicks its OK button. The tests should share one way of catching and closing a message box, so they stay consistent and easier to read.

In this accessibility test, a QTimer with a 10 ms interval polls QApplication::activeModalWidget(), casts it to QMessageBox, reads the accessible names of its QLabel children and then calls box->accept(). The message-box test in another file uses the same polling setup but closes the box by clicking its Ok button. A copy like that in every test that triggers MsgBox is noise, and the way the box gets closed differs from test to test. I want one shared support helper, testing::MessageBoxWatch in support/message_box_watch.h. It takes a callback that receives the QMessageBox by reference and dismisses the box itself, so each test only says what it inspects. The lambda here captures only spoken and no longer closes anything. The QTimer include goes away in both files, and the other file also drops QLabel.

The helper has to stop polling when the watch is destroyed. It must close the box only after the callback has run, so the label text is still there to read. The expectation still pins the spoken name to "Enter a valid number". Since MsgBox blocks until the box closes, a watch that never dismisses it would hang the test, so the helper's close path needs a careful check.